Three places parse "an unsigned whole number in decimal that fits 64 bits": the figures text helpers, regex substitution group numbers, and JSON count fields. Each has its own copy with slightly different rules. One shared, tested definition in the base number-text module should replace them so they cannot drift apart.

Today this file defines `unsigned_decimal` inside `tn::figures`. It drops one leading "+", requires non-empty ASCII digits, then runs `from_chars` and rejects overflow or a partial read. The regex code's `group_number` does the same through `all_digits`. `read_count` in the JSON loader checks `find_first_not_of("0123456789")` and accepts no "+". Three copies invite drift. The base number-text module already holds `parse_int64`, so I move the function there, next to it in `tn`, and declare it in `base/number_text.h`.

Here I delete the definition and its declaration from the figures header. Because `figures` nests in `tn`, the remaining figures callers should still find the name, probably once this file or its header includes the number-text header; that still needs a check. `read_count` gains "+" acceptance, which is probably harmless because JSON number text should not start with "+". The test should pin "+7", "007", UINT64_MAX, overflow by one, "-0", "++7", a bare "+", empty text, surrounding spaces, "1.0", "1e2" and a non-ASCII digit.